Preparing the draw list for a very large scene, such as a city with around a million instances, takes far too long before anything appears on screen. Much of that time goes into per-instance bookkeeping rather than real work. Shape counts, shared-shape bounds and flat-mesh layer ranks are all looked up by address in hash maps. Every instance also re-checks its shape's indices, even when many instances share one shape. Preparation should be much faster. The output must not change: the same batches, instanced groups, layer ranks, counts and shape release.

Today the build state keeps two unordered maps keyed by shape pointer: `uses` counts the instances of each shape, and `left` counts down as instances go into the list. Every call to `is_instanced` hashes the shape address. `collect_instances` adds a third map for the local bounds of shared shapes. It also calls `has_valid_indices` for every instance, so a shape shared by thousands of instances is validated thousands of times. After that, `flat_layer_ranks` builds another unordered map from instance pointer to rank, and `fill_batches` looks it up once per flat mesh. The group index in `fill_batches` is a std::map keyed by shape pointer and look. With a million instances, that is several hashed or tree lookups per instance, and each one is a probable cache miss.

My plan is to give each shape with faces a dense number of its own. Then the per-shape data can live in plain vectors indexed by that number. To assign the numbers I sort pairs of shape address and instance index. A sort runs over contiguous memory, and it lets me hand each instance its number directly, with no lookup per instance. I keep a `shape_of` vector per scene instance, with UINT32_MAX for instances that are not drawn: no shape, or no faces. After the sort I renumber the shapes by their first instance. That way the numbers, and anything later keyed by them, follow scene order rather than wherever the allocator happened to place the shapes. The count in `uses` is then taken per number, and `left` is copied from it as before.

The number is stored in `instance_info`. Then `is_instanced`, the group key in `fill_batches` and the `left` countdown all use it, and the raw shape pointer is no longer needed for bookkeeping. Index validation is cached per shape in a small byte vector with three states: unchecked, valid, and out of range. An invalid shape still sets `invalid` and skips each of its instances, exactly as now. For shared shapes I keep the local bounds in a vector and treat an empty box as "not computed yet". A shape whose positions give an empty box would just be recomputed, which is harmless.

I'm removing the layer-rank map altogether. The rank becomes a field of `instance_info`, filled right after `mark_flat_meshes`. Only flat meshes get a nonzero rank, capped at `max_layer_rank`. That matches today's `info.flat ? layers.rank_of(...) : 0` in `fill_batches`. It relies on `flat` already being set when ranking runs, and the call order in `build_draw_list` gives that: marking comes before ranking. `fill_batches` then reads `info.rank` for both the batch key and `batch.layer`. The `layers` parameter goes away, and so does its caller's local variable.

I'm not keeping a map with a faster hash. That would still pay a probe per instance. The numbering costs two sorts and then only indexing. The flat-layer ranking elsewhere is getting its own speedups, since it is the other heavy part for dense cities. Those are separate from this bookkeeping.

A test should build the draw list for a scene that mixes shared and single shapes, includes faceless and null shapes, includes a shape with bad indices, and has stacked flat meshes. It should check that the batches, groups, layers, triangle and instance counts, and the invalid flag all stay as they were. Shape counts right at `instancing_threshold` matter, because the comparison is `>=`. With `release_shapes` on, each shape must be released exactly once, after its last instance. Building the same scene twice should give identical lists.